Starting the program spends time on the application logo before the first window has painted, so the user waits longer than needed to see anything. The logo should still end up on the main window and on any error dialog shown at startup, just without delaying that first paint.

Today prepareApplication sets the window icon from ":/talven/logo.png" right away, alongside the application name and desktop file name. That probably means reading and decoding the PNG, and handing it to the platform's windows, on the path to the first paint. The desktop file name stays where it is, because the menu entry's icon on Wayland depends on it. I want to move the icon into its own function, setApplicationIcon. The startup code calls it inside the after-first-paint callback, and the tests call it themselves.

The main edge case is the failure paths. The database error and "base ausente" branches show an error dialog without the main window ever painting, so each needs its own call before the dialog. Because the function can then run more than once, it returns early when windowIcon() is already non-null and does not build the icon again. TestApplication::initTestCase has to call it after prepareApplication. The startup test should check that the main window's icon is non-null once the after-paint steps have run.